Meshing a section whose outline has long stretches lying close to another stretch (a thin wedge, a narrow strip, the tail of an airfoil) or is drawn with many points takes far too long while the boundary nodes go in. The time grows with the square of the node count. Escape also does nothing while a boundary segment is being forced into the mesh, so a slow run cannot be stopped. A fault raised while a node goes in is not reported either. Placing the boundary should stay near-linear on such outlines, answer Escape promptly, and report such faults as failures.

Today each curve is handled whole before the next. PlaceCurve walks the curve and inserts its end node, then its interior nodes at arc lengths d, 2d and so on, then its last node. A closed curve with enough points then gets a free centre node, and finally every segment is recovered with RecoverBoundarySegment, which returns only a bool. A curve named a second time copies the node ids of the first at once. Escape is polled between interior nodes and between segments, but not inside the flip loop of recovery. That loop may run up to 100·(k+4)² steps, where k is the number of crossing edges.

The slowness comes from walking order. Where the boundary faces another stretch close by, each new node sits right beside the last and undoes the triangles it just made, so every insertion re-flips a growing cavity. I also need to catch faults. The node insertion can now leave a fault on the store, for instance when the Delaunay flips around a new node never end, and nothing here looks at m_store.Fault().

My plan is to split planning from placing. PlanCurve works out the spacing and positions as plain geometry, through a static NodePositions that needs no poll. PlaceNodes then inserts the nodes in a better order. For a row longer than a threshold, the order is both ends first, then midpoints found by breadth-first halving of spans, so each node lands between two placed neighbours. Rows of up to 64 nodes, and domains of up to 8 curves, keep walking order. There it costs little, and it settles ties of nodes lying on one circle, like a round hole, the same way at any scale. A random shuffle would also break the pattern, but the mesh would no longer be reproducible, which halving avoids. As soon as a curve has every node in, FinishCurve adds its centre node and keeps its segments before any other node comes, because a node that later lands on a kept segment is refused there.

Several edge cases need care. meshNodeIds is filled with zeros first and set by index, so a run stopped half way would leave holes. On cancel or failure I clear the lists of all planned curves. The ends keep their section point ids, taken from the front and back of pointIds, while interior nodes pass 0. Repeated curves now copy ids only after PlaceNodes succeeds. After each PlaceNode, and after the centre node, I check the store's fault before testing for a zero node id, so the real message is what gets reported.

Recovery becomes KeepBoundarySegment. It returns a MeshStageResult, and it polls on every 4096th flip step, counting from the 4096th. RecoverBoundarySegment stays as a wrapper that never cancels, so its existing callers are untouched. The header declaration needs a look. The refinement loop elsewhere gets the same fault check after inserting a centre.

Tests should pin down four things. Outlines whose curves all stay within the walking-order limits must give the same mesh as before. The halving order must visit every index exactly once, with both ends first. Escape during a long recovery must return Canceled and leave every curve's node list empty. A curve named twice must get the first one's node ids and divisions. Timing on tapered wedges and finely faceted discs should show growth well below quadratic.